Headers are included by bare name, e.g. "MemoryTree.h", so every target has to put every source folder on its include path, and a reader can't tell which layer a header belongs to. Includes should name the header by its path from the project root, so the build can use one root include path and names can't collide.

This fuzz target for loading project files pulls in FuzzSupport.h, MemoryTree.h and qarAppletAgent.h by bare name. That only resolves while the build adds each of their folders to the include path. The same pattern runs through the benchmarks, the GUI benches, the editor sources and the shared headers. I'll write each include relative to the root instead: document/ for the model, editor/ for the Qt side, bench/ and tests/fuzz/ for tooling, and platform/ for dialogs. Keeping per-folder include paths and only grouping the includes would leave the ambiguity in place. Once the paths are written out, the alphabetical order changes, so I'll sort each block by full path.

The build files probably need their per-directory include lists reduced to the root. I'll check that nothing else still relies on them, including headers such as FuzzSupport.h that include other headers in turn. While I'm in this file, I'll wrap the long fuzzCheck call that checks a failed load left the tree as "0:Tarvelle"; its behaviour stays the same. The test is that every target builds against the root include path alone, and the fuzz replay over the corpus still passes.